The stream frame reader's fuzz target only ever feeds the reader a source that succeeds. It varies the read chunk size and the reader's initial buffer size, but no read ever fails. Read errors are never explored: a single failing read, a source that keeps failing from some point on, or a failure only after many reads. The reader now also counts the bytes it gives up when a frame's length contradicts the frames inside it, and the fuzzer never checks that count. The fuzzer should drive failing reads as well and check that the count stays plausible.

Today `LLVMFuzzerTestOneInput` takes two control bytes. The chunk size is 1 + data[0] * 37 and the buffer size is 24 + data[1] * 61. It scans the whole buffer, then runs `ReadThroughReader`, whose read function always hands out up to `chunk` bytes and never returns -1. So the reader's error path, and its behaviour when a failure lands in the middle of a refill, get no coverage at all. Its only closing check is that every frame went back to the pool.

I don't want a third control byte, because that would shift the meaning of existing corpus inputs further. Instead I split byte 0: bits 0-5 give the chunk size, as 1 + (bits) * 150, which keeps roughly the old top end, and bits 6-7 give a mode. Mode 0 has no failure. Mode 1 fails one read, mode 2 fails every read from that one on, and mode 3 fails one read late, at nth * 16. Byte 1 still sets the buffer size and also picks nth as 1 + data[1] % 32. That ties the failing read to the buffer size, but the coverage is enough. I bundle the settings into a `ReadPlan` struct rather than growing the argument list. The read function counts its calls and returns -1 on the chosen read. If `fail_after` is set it also fails on any later read, but only when `fail_read` is nonzero, so a zero can never mean "fail everything". A failing read does not advance `position`. A later successful read therefore continues from the same point, as a transient error would.

The reader gained `given_up_bytes()`, the bytes it abandons when a false header or a damaged length is contradicted by a frame inside it. Whatever the read pattern, that count can never exceed the bytes in the stream, so I check `given_up_bytes() <= size` after the loop, next to the pool check. I still need to look at how the loop reacts to an error status. If it stops there, the pool check still has to hold for frames handed out before the failure.

The header comment should describe the new meaning of the control bytes. The device-reader fuzz target gets fault injection of its own through a shared faulty-file helper. That stays separate, since this reader takes a read function directly.